The fuzz harness's character-mapping switch packs each case label and its statements onto one line. That breaks the layout the rest of the sources are moving to, where the formatter puts case bodies on their own lines. It should be brought in line, with behaviour unchanged.

The harness builds a UTF-16 string from byte pairs. Each value goes through a switch on c % 8: case 0 becomes a blank, case 1 a carriage return, case 2 a line feed, and case 3 a lowercase letter from u'a' + c % 26. Any other value is left as it is. Every case is written on one line as label, assignment and break together. The other sources are being reformatted to a uniform style. That style puts each case body on separate lines and wraps long lines near a fixed width. This switch is one of the spots that does not match.

I'll apply the formatter's layout rather than hand-tune it. That way the file stays stable when the formatter runs again. Only whitespace and line breaks change. Every case keeps its value and its break, and default still just breaks, doing nothing. No test needs to change. The fuzzer building and running the same as before is enough to confirm nothing shifted.